The scripted walkthrough of the conditions window, which saves the class lists as a PDF and captures screenshots, no longer matches the app. The class lists' "PDFに保存" button now asks for the meeting sheets' choices before saving. The new "短冊を印刷…" command for student cards is never exercised. The walkthrough should go through both and check that each PDF appears.

Today `classLists` queues a save name, clicks `pdfButton` and expects `classlists.pdf` to exist right away. `ClassListWindow::pdfClicked` no longer asks for a file itself. It opens a `PaperDialog` of kind MeetingSheets with `open()`, and only that dialog's OK asks where to save and writes the file. So the queued name would stay unused and the existence check would fail. I keep queueing the name before the click, because it is consumed later at OK. Then I find the child `QDialog` named `MeetingSheetDialog` and press its `okButton`. Before that I set its `copies` `QSpinBox` to 2, which makes the output show copy numbering instead of only the defaults. That spin box is why the file needs a `<QSpinBox>` include. The lookups by object name rely on `PaperDialog` setting those names, which I still need to confirm.

For the cards, I trigger `actionCards` on the conditions window after the lists window closes. I press OK on the `CardsDialog` with its proposed settings and check that `cards.pdf` exists. `cardsTriggered` shows a message and opens no dialog when the year has no draw. The example has produced class lists by this point, so a draw probably exists, but that is worth checking. If there is no draw, `child` would not find the dialog and the step fails loudly, which is what I want. Each step should fail with its own message, so a missing file points at the right paper.